When the service runs with ProtectProc=invisible, a run identity recorded by a process of another user is always reported as not running, because /proc hides that process. A live owner is then treated as gone. Such a process should count as possibly still running.

IsRunningProcess reads the pid and recorded start time from the identity and asks ReadStat for the process's current start time and state. If ReadStat fails, it returns false. Under ProtectProc=invisible, the service's user cannot see another user's /proc entry, so ReadStat fails even though the process is alive. The identity then counts as dead. The companion change in OwnUnit, which stops using sd_pid_get_unit because it reads PID 1's cgroup, comes from the same hidden-/proc setting.

When the stat can be read, I keep the existing comparison of start time and zombie state. When it cannot, I fall back to kill(pid, 0). EPERM means some process of that number exists but belongs to another user. I cannot compare start times in that case, so I answer yes and accept that a reused pid counts too. ESRCH or success returns false. Success matters here: if the process were ours, ReadStat would probably have worked, so success reflects a race.

I convert the digit string and require a number greater than 0. That keeps the call from sending to the process group, since the digit check already rules out negatives. The conversion to int may fail on very large values and leave the largest int, which still reaches kill.

A test should pin down three cases: a visible live process still needs a matching start time, a vanished pid gives false, and an EPERM result gives true.